A VST3 bundle whose binary cannot load on this machine, for example because it needs a shared library that is not installed, should be recorded in the scan cache as a failure that keeps what we learned about it. That means what it needs that the system lacks, the names of the types its module information lists, and the files the verdict rested on. Today none of this survives a restart. The failure should also be checked again, without a manual rescan, once the system it was judged against has changed, such as a library being installed or the library path changing.

The scan cache holds a CachedFailure for each file that failed. It writes each one to XML through failureElement, which sets the outcome, detail, facts, exit status and the stdout and stderr tails as attributes. ScanCache::add reads those attributes back. The new cannotLoad outcome brings three things that a single attribute cannot hold well. There is a list of LoadNeed entries in facts.needs, each with a kind, name, library and has. There are the names of the types taken from the module information. And there is a LoadBasis: a library path plus a list of files, each with an optional FileStamp. FailureFacts::operator== already compares needs, so a reloaded cache has to keep them or it compares unequal to what was recorded.

I'll write these as child elements of the failure element. NEED carries kind, name and the optional library and has. TYPE carries a name. LOADBASIS carries libraryPath and holds FILE children, each with a path and an optional stamp. Every string but the kind and the stamp goes through setBytesAttribute so that non-UTF-8 paths round-trip the same way the stdout tails do. The stamp is three integers. I'll write them as one space-separated attribute, modifiedNs, size and inode, and parse it back with sscanf using the SCNd64 and SCNu64 macros, which needs cinttypes. If the attribute is missing or fails to parse fully, the entry keeps a nullopt stamp rather than a half-filled one. That leaves the file's identity unknown, which should probably count as changed when LoadBasis::unchanged checks it, though I still need to look at how unchanged treats a missing stamp. A NEED whose kind loadNeedKindNamed does not recognise is dropped, so an older or newer kind name does not break the load. The reading goes into a readFailureChildren helper that add calls after the attributes, and it walks the children in one pass.

record has to fill the new fields from the ScanResult. loadBasis is moved across. types comes from the names of result.descriptions, because for cannotLoad those descriptions are kept only for their names; OutOfProcessScanner adds them to the result list only when the outcome is found. I won't store whole PluginDescriptions in the failure. The names are what the details box shows ("Types: Late Echo"), and keeping full descriptions would make a failure look half-found.

The re-check belongs in entryFor. For a failure whose outcome is cannotLoad, it sets entry.systemChanged from the negation of loadBasis.unchanged, passed the current LD_LIBRARY_PATH, or an empty string when that is unset. getenv needs cstdlib. I'm reading the environment here rather than storing a flag at record time because the question is about the system now, at the moment the caller decides whether to rescan. Other outcomes leave systemChanged at its default, since a crash or timeout is not explained by missing libraries.

Edge cases: a failure written before this change has no children, so its lists stay empty and its loadBasis stays empty. failureElement writes LOADBASIS only when loadBasis is non-empty. An empty basis hitting unchanged in entryFor still needs a look. It should not trigger an endless rescan, and it should not hide a real change either.

Tests should pin down four things. A cannotLoad failure with needs, types and a basis with and without stamps survives a save and reload unchanged. An unknown need kind is skipped. A malformed stamp yields no stamp. And entryFor reports systemChanged once a stamped file changes or LD_LIBRARY_PATH differs, and not before. The manager test that expects "cannotLoad" and "Types: Late Echo" in the details covers the end-to-end path.